A single client that is slow to read can currently freeze the whole chat: once one member's backlog grows, the server stops reading from everyone until that member catches up. The server-full check counts only room members, so connections still closing, which hold descriptors, slip past it. The per-address limit treats every distinct address separately, and refused connections leave stale zero counts behind. I want a lagging member to stop holding up the room unless most of the room is behind. The connection limits should reflect what is really open, and output limits should be configurable, so tests can use small ones.

Today ChatServer is the hub every ClientSession calls back into: Room, Log, the shared read and write buffers, ScheduleFlush, Hold/ReleaseHold, PauseReading, Congested, Closing and Closed. Backpressure is a global counter: any member whose backlog reaches the pause mark calls Hold, and while holders is above zero every member's ReadSome parks itself in pausedReaders. One client that reads slowly therefore stalls input for the whole room. Tick walks a congested set calling CheckBacklog and a closing list calling CloseIfOverdue. The limits in OutputLimits are static constants, so a test cannot shrink them. The sessions, hostOf and turnedAway containers are all keyed by raw ClientSession pointers.

I want the decision about who is behind, who must be let go and when the room should wait moved into one BacklogPolicy. It is owned by the server, built with Clock::now() and an OutputLimits value the constructor now takes, defaulted so existing callers are unaffected. Sessions get a SessionContext that carries the room, the policy, a FlushBatch, the log and a closed callback, instead of a reference to the whole server. That removes the public "for sessions" section from ChatServer and lets sessions be built in tests without a server. FlushBatch takes over the post-once batching that ScheduleFlush and FlushScheduled did, with the same behaviour. The policy refers to sessions by id, not pointer, so each session gets a number from nextNumber and every map that was keyed by pointer becomes keyed by that number. Tick then becomes a short loop. It passes backlog.RoomWaits() to room.Tick, calls LetGo with the reason for each id that backlog.Tick returns, and calls TryWrite on each id in Behind(). Ids with no session left are skipped quietly, since a session may already have closed.

I could keep the global hold counter and just raise the marks, but that still lets one client stall everyone. The rule I want is that the room waits only when most of it is behind, and that has to be judged over all members together. A per-session flag cannot do that, so the policy has to be its own object.

For admission, room.MemberCount() ignores connections that have left the room but not yet closed. OpenConnections() is sessions.size() minus turnedAway.size(), so closing members count until Closed runs. The per-address limit moves to AddressGroup(remote.address()) from the new IpNetwork header, which probably groups related addresses so one client cannot multiply its share across many of them. I still need to confirm how that grouping treats IPv4-mapped addresses. One fix matters on the refusal path: perGroup[group] inserts a zero entry when it is read, so after refusing I erase the entry if its count is zero, or the map would grow with every refused address. Closed now does the group release that ReleaseAddress and Closing used to do. It decrements and erases the group at zero, drops the number from turnedAway, and posts the release of the shared_ptr so a session in the middle of a call survives until the handler returns.

Other pieces have to follow. The header includes ClientSession.h for the context and FlushBatch members, and members must be declared in the order the initializer list uses: room, backlog, flushes, then context. ClientSession needs Number(), LetGo, TryWrite, a weak_from_this callback for WaitForRoom, and its own SendBuffer. Shutdown's copy of the sessions gets a reserve.

Tests should pin several things down. A single stalled reader must not pause reading for the others. Reading should pause once most of the room is behind and resume after enough members catch up. A non-reading client must be let go under small injected limits. A closing connection must still count toward maxClients. A refused connection must leave no zero entry in the per-group counts, and that count must go back to zero after members from the same group disconnect.